The test helper struct in this test file is called `Spec`. That name says nothing about what it holds. Each instance describes one card to seed into a card list, with question, answer, additional info, lesson, id and level. Readers of tests such as the overview search test should be able to tell at a glance what the literals represent. The tests should behave exactly as before.

In the anonymous namespace there is a plain aggregate named `Spec`. Its fields are question, answer, addInfo and, judging from how `add` uses it, lesson, id and level. `add(CardList&, const Spec&)` passes these into `addCard`, then sets the id and level. `searchCyclesThroughMatchingRows` builds a braced list of `Spec{...}` literals and loops over them. "Spec" is generic enough that someone reading the test body has to jump back to the struct to learn that each entry is a card. I want to rename it to `TestCard`, which names the thing it stands for. The `Test` prefix keeps it apart from the real `Card` type that `addCard` returns.

This is a pure rename. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I need to update the struct definition, the parameter type of `add`, and every use in the search test: the loop variable type and each braced initializer. Any other test in the file that builds `Spec` values needs the same treatment, so I'll grep for the old name. Field order and aggregate initialization stay as they are, so the literal values and the existing assertions need no change. No new test is needed. The suite should compile and pass unchanged.